Our client is about to do work ahead of need, fetching things before the user asks for them. Today every request takes its place in the shared limit on the same terms as any other, so that early work can fill the connections and make the user's own requests wait. Early work should hold at most one place, and only while no other request is waiting. Anything the user asks for, even later, should go first. When the user starts waiting on something that early work is preparing, those requests, including ones already queued, should be treated like the user's own.

The limiter currently knows one distinction: `acquire` takes a flag that lets a request go ahead of the line, and beyond that it hands out places up to its count. It has no notion of work that may use only what is left over, so a run of prefetch requests would compete equally with the user's requests. I want a second kind of asker, background work, that gets a place only when no ordinary asker is waiting and never holds more than one place at once, with `backgroundInUse()` counting how many places it holds.

The user can come to need a prefetched result while its requests are still queued, so whether a request counts as background has to be able to change after it starts waiting. For that reason I pass `acquire` a pointer to a flag that the limiter reads whenever it decides who goes next, not a fixed value. Changing the flag alone wakes nobody, so the limiter also needs `reconsider()`, which reruns the hand-out for the current waiters. A separate limiter for prefetch would be simpler, but it could not share the connection count, and raising a request would then mean moving it from one limiter to the other.

On the client side, a client for early work sends through the main client's `send` with its own flag. `setBackground` flips that flag and calls `reconsider` on the main client's places. I also want `requestSent` to report whether each request went out as background, and a count of failed requests.

The test should pin down three things. First, with two places, three background askers queued before two ordinary ones come out in the order u1, u2, p1, p2, p3, and at no point does more than one background permit exist. Second, both counters return to zero afterwards. Third, two holders fill both places and two background askers wait behind them. When I clear their flag and call `reconsider`, then release the holders, both should get in with `backgroundInUse()` never rising above zero. That shows the raised requests went in as ordinary work, not one at a time as background work would.